The SMT layout (two thread slots per core with SMT on, one with it off) is hard-coded as `smt ? 2 : 1` and `smt ? k / 2 : k` in several places, including the turbo step builder. Every place should derive the layout from one shared definition, so the places cannot disagree about how threads map to cores.

In `turboSteps` the stride between steps is written as `smt ? 2 : 1`. The core count of each step is written separately as `smt ? k / 2 : k`. `placeOf` encodes the same layout, with ordinal 2c + t as slot t of core c. So the layout is stated three times in this area, and the CPU sampling code adds more copies (`t % 2 == 1`, `t - 1`, `t / 2`). I am putting `slotsPerCore(smt)` next to `placeOf` in the thread-place header and having `turboSteps` use it for the step.

Once the step equals the slots per core, the core count is just `k / step`. That gives k/2 with SMT on and k with it off, the same values as before. Because k advances by `step`, it is a multiple of it, except when `allcore` starts at an odd `threadCount` with SMT on. The division then truncates, which matches the old `k / 2`. A test should check the step k values and core counts for allcore and non-allcore runs, with SMT on and off, odd thread counts included.